When the user's profile path is long, the working folder path is silently truncated to 255 characters, so the program ends up using a different folder, possibly the parent. Paths should stay whole. Only a path the system truly cannot handle should be an error, and that error should name the path.

Today SettleFolders passes both homeFolder and baseFolder through CutText with kFolderTextLimit, which is 255. A profile of 240 characters leaves the "RavelstowData/Vantrose/" suffix cut back to "RavelstowData/", dropping "Vantrose/" entirely. A longer one can cut back into the parent, so the program reads and writes somewhere the user never chose. The main form trims the executable path to 255 the same way, and the desktop shortcut then points at no file. Raising the limit would only move the same fault, so I drop the cutting entirely and keep every path whole.

The real limit is whatever the system refuses. That is checked against the longest path we build below the base folder, an archive's "~new" temporary file, using a new PathFitsSystem helper. It enforces PATH_MAX and NAME_MAX on POSIX, and on Windows it counts UTF-16 units against 32766 per path and 255 per part. CheckFolderPath throws IoError with ENAMETOOLONG and the offending folder in the message. It runs early in RunPrintOnly, inside the existing try. The main window startup probably needs the same check, which I still have to look at.

Tests should show that a deep, legal profile survives intact and passes the check. They should show that an over-long total path and a single 256-character component are both rejected with the exact message. They should also cover the boundaries at both limits.